Keyboard-only operators cannot Tab from the main window's tool bar into the fields of the current page. Focus gets lost on the way, so the parameter and readings fields can only be reached with the mouse. Tab should move from the tool bar into the page's fields. While touching this area, the integer parsing of the poll pause should behave like the rest of the window.

The main window holds its pages in PageControl1, a tab widget whose tab bar is hidden because navigation goes through the tool bar. The tab widget keeps its default focus policy. When Tab reaches it, it passes focus on to its tab bar, which is hidden, and Tab never reaches the page's fields. I could set a custom tab order by hand, but that breaks whenever pages or fields change. Setting PageControl1's focus policy to Qt::NoFocus makes the focus chain skip the widget and go straight into the visible page, so that is the fix I want. A test should give focus to ToolButton4, press Tab a bounded number of times, and check that the focus widget ends up inside TabPar.

Separately, saveConfig parses the poll pause with QLocale::c().toInt on trimmed text. ReadingsPage::pollingInterval does the same parsing. Both should use the shared toInteger helper, which returns a std::optional<int>. saveConfig must keep its rule: it stores the pause only when the text is a whole number and m_engine exists. Unlike pollingInterval, it does not check for a negative value. I still need to confirm that toInteger trims whitespace as the old code did.